When the runner is asked for an output it cannot write (a `--shot` picture, a `--state` file, a `--trace` or a `--save` file) the run should not look like a success. Today a caller cannot reliably tell from the runner's output or status that one was lost. That happens with a missing directory, a path under a plain file, or a read-only save file. It also happens when the game quits before a requested frame. I want each such output named on stderr with the system's reason, the rest of the run and its other outputs to go ahead, and the runner to end with status 1. Scripts and CI can then trust a clean exit.

Today the runner checks its options up front and stops with status 2 on a wrong one, and the usage text says only that. Only `--showcase` reports a write failure in its own "korr_runner: --showcase: cannot write F: reason" line and returns 1. The save path is handed straight to `set_save_file_path` with no check. The game then refuses each save with its own message, which probably leaves the final status untouched. I still need to look at how `--shot`, `--state` and `--trace` failures are handled today. Nothing in `main` seems to turn them into a failing status.

The wanted behaviour differs from option validation. A bad output is not a bad command line, and stopping the run would lose every other output the caller asked for. So I add one reporting point, `output_failed`, which prints "korr_runner: OPTION: cannot write FILE: REASON" and counts. The runner keeps going and turns a nonzero count into status 1 at the end. `--showcase` moves onto the same helper so the wording stays in one place. The usage text gains a sentence saying outputs are named as the run goes on and the status is then 1.

The save file needs a check before the run. A save writes a new file in the target's directory and renames it over the target. A read-only file inside a writable directory would be refused by every save, and a failure would otherwise surface only as the game's own refusals, possibly many times. `save_writable` stats the path and handles each kind of target:
- A directory gets the reason EISDIR.
- A non-regular file gets its own reason.
- A file with no write bits, or one `access` refuses, is "the file is read-only". Testing the mode bits as well as `access` matters when the tests run as root, where `access` would allow the write.
- A symbolic link is resolved with `realpath` so the directory checked is the real one.
- Any stat error other than ENOENT gives strerror.
- Finally the directory must allow write and search, with an empty directory part meaning "/".

The save is named once at start-up, so the line must not repeat.

Frames the game never ran are another way to lose an output. If the game quits at frame N, a shot or state asked for later never exists. Those need their own line, "--shot: FILE not written: the game ended after N frames", and the same for `--state`, with status 1. An output taken before the quit must not be mentioned.

The first test runs every option against a missing directory ("No such file or directory") and a path under a plain file ("Not a directory"), plus `--save` on a file made by an earlier run and then set to 0444. For each case it pins down:
- Status 1.
- The exact line, starting a line of stderr.
- The line appears exactly once.
- `frames_run` is 3, the good shot exists, and the good state's `frame_counter` sits one below the final `frame_counter` in the runner's output.
- The read-only file's bytes are unchanged at the end, and its mode is restored afterwards.

The second test drives area 0 of scene 3 with a pad script that pauses and picks quit. It asks for shots at frames 100 and 399 and a state at frame 300. It asserts the game ran more than 100 and fewer than 300 frames, that the late shot and the state are each named with the actual frame count, and that the early shot exists and appears nowhere in stderr.